A device that floods parameter-change reports makes the notification dispatcher's queue grow without limit, so memory use climbs and delivery falls further and further behind. The queue of parameter changes should be bounded. Excess changes get dropped, and the number dropped is reported on stderr. Logon-state, connection-lost and other main notifications must never be lost, because a page that misses one shows a wrong state for good.

Today the dispatcher posts every notification into one std::deque, m_queue, and its own thread delivers them in order. The queue has no cap. If a device sends change reports faster than the callbacks consume them, the queue just grows. Capping the deque as a whole, the way the LAN probe delivery caps its answers, would be wrong here. A full queue would then swallow a logon-state or connection-lost notice, and the header comment already promises that upgrade completions are delivered once per started file. So I count queued parameter changes separately in m_pendingChanges and refuse only those once the count reaches kMaxPendingChanges, which is 4096. Main notifications and upgrade completions always go in. Each refused change increments m_droppedChanges.

I don't want to print on every drop. WarnOfDroppedChanges will write one warning with the count once the queue has drained, then reset the counter, so a flood produces one line per burst. The pending counter has to be decremented when a change is taken for delivery. It probably also needs to be decremented when a change for a logged-off logon is discarded, or the count drifts. I'm adding Pending() and DroppedChanges() for inspection, and they lock m_mutex from const methods, so the mutex becomes mutable. The SDK header's conventions text should state the drop policy. A test should post more than 4096 changes while the callback is blocked and check that DroppedChanges counts the excess. It should then post a logon-state notice while the change queue is full and confirm it still arrives, and confirm the dropped count resets after the warning.